Texts in a generated image map get mangled. Double quotes, single quotes and line breaks are silently removed from area links, alt text, names, targets, the default link and target, and the map name. So "O'Neil" comes out as "ONeil", and a javascript: link with quotes stops working. Mouse-over text with quotes or line breaks also breaks the status-bar script. Polygons cannot hold more than a fixed number of points. Every text should be written so that it reads back exactly, including non-ASCII text, and saving then reopening a map should lose nothing.

The writer currently strips characters it can't place inside a quoted attribute. The existing expectations show this: a link of a"b'c, CR LF, d&e<f> comes out as abcd&e<f>. A name made only of quotes becomes an empty name attribute. The map name my"map becomes mymap in both USEMAP and the map tag, and the default link loses its quote. This is lossy by design. An area saved and read back is no longer the area the user typed, and the new import round-trip tests need texts to survive.

Instead of dropping characters, I'll encode them as numeric or named references inside attribute values: " becomes &quot;, ' becomes &#39;, CR becomes &#13; and LF becomes &#10;. Ampersands and angle brackets stay as written, as the current expectation already has them, and non-ASCII text passes through unchanged. The same escaping applies to the area name, link, alt text and target, the default link and target, the map name in both places, and the picture's file name in src. The src keeps taking only the name part, so /pics/Bob's pic.gif is written as Bob&#39;s pic.gif. Border still takes the low byte, so 257 still gives 1.

Backslashes need one special case. A backslash as the last character of a value sits right before the closing quote. The reader probably treats a backslash before a quote as an escape and would swallow the delimiter. So a trailing backslash becomes &#92;, and a backslash anywhere else is written as is. C:\maps\ therefore becomes C:\maps&#92;, and an alt text of a backslash followed by a quote becomes a backslash followed by &quot;, because the quote is escaped and the backslash is no longer last.

Mouse-over text is different. It sits in a single-quoted script string, window.status='...', which is itself inside a double-quoted OnMouseOver attribute. For that string I'll use script hex escapes: ' becomes \x27, " becomes \x22, CR becomes \x0d, LF becomes \x0a, and a backslash is doubled. Doubling the backslash is what lets typed text like \x22 come back as typed, not as a quote. This keeps both quote characters out of the attribute entirely. Ampersands and angle brackets in this text stay as written too. Whatever extracts the status text on import has to undo exactly these escapes, so the extraction tests still need a look.

Alongside this, polygons stop being a fixed-size array with a separate count. TPolyPoints must be constructible straight from the initializer list, so this file's Points helper builds it directly instead of copying into a pre-sized array. The other tests move from a Count field to a Count() call. I still need to check every user of the old fixed array and count field.

The tests here should pin down several things. Quotes, CR and LF become references while & and < > stay. A quotes-only name keeps both as references rather than turning empty. A javascript: link with both quote kinds is preserved. The trailing-backslash rule holds against a mid-value backslash and a backslash before a quote. Mouse-over escaping covers quotes, line breaks and backslash while leaving & and <b> alone. Non-ASCII passes through in alt text and target. The default link and target, map name and picture name are all escaped. I'll reword the row names from "cleaned" and "removed" so they describe escaping.